The spool's crash test does not cover delivering a batch in pieces. When part of a held batch has gone out and the spool has recorded that, a crash or power cut at any file system call must not lose that record. After reopening, the batch must come back with the part last marked done, or with the piece that was still in flight. The test should also treat a failed append as the caller's data, which it keeps and writes again, and no longer as a lost batch. A batch dropped at the limit should count as lost only the events that were not yet done.

Today the crash driver runs the spool through open, appends with syncs, pops, a drop at the limit while a batch is held, a torn write and a failed sync. The forked child is stopped at every call, and the checker then reopens the spool and compares it against the journal. Nothing in that life marks part of a held batch as delivered, so the spool's progress record is never written under a crash. A peek also never looks at `done_events` or `done_bytes`. The sender now delivers a batch piece by piece, so this is the durability promise most worth testing, and right now nothing tests it.

I add a `piece` step to the driver. It takes the held batch's seq, which it keeps from the last peek as `held_seq_`, and calls `ws_spool_progress` with the byte count and event count of that batch's first k events. Around the call it journals PIECE_BEGIN, carrying both numbers, then PIECE_OK or PIECE_FAIL. To get the byte count without going through spool internals, a helper walks `batch_text(id)` and counts "}}" closers. Each generated event appears to end that way, but I should confirm the pad text can never contain the sequence. In the life, batch 2 has three events. I hold it and mark one piece done, then two, and then go on to the appends and the restart, so it should come back with two events done.

The driver tracks `part_` per batch and erases the entry on pop. Every live peek then checks that `done_events` and `done_bytes` match what was last marked. The after-crash checker compares each returned record's (bytes, events) with the journal's saved part for that id, which defaults to zero. It also accepts the pending piece's part when that batch is `piece_pending`. That exception covers a stop after the progress write has started but before OK was noted. It also covers PIECE_FAIL, where the write may or may not have reached the disk, so the pending piece stays pending instead of being cleared. The journal parser needs matching work. `note` gains two numbers, packed into the note's payload. PIECE_BEGIN, PIECE_OK and PIECE_FAIL need handling, and POP_OK has to erase the batch's part.

The second change is about failed appends. The driver used to add a failed batch's events to `counted` as lost, and the journal put its id in `lost`, which made it forbidden. The spool's contract is that on a non-zero return the caller still owns the batch. So the driver now pushes it into `memory_` to be written again, and the journal drops the `lost` set entirely. The forbidden message then reads "popped or dropped". If I kept treating such a batch as forbidden, a later successful re-append of it would be reported as a batch coming back that should not.

Drops at the limit also change. When a held batch has pieces done, only `events_of(old) - part_[old]` are lost, because what was done was already delivered. Without this the ledger comparison would count the delivered events twice.

The test should pin down four things. A partly done batch returns with exactly the last marked progress, or the in-flight piece, after every process stop and every power-cut variant. No progress survives a pop. A torn progress write never hands back a part larger than any piece that was started. That last point follows from the equality check, because only the saved or pending pair is accepted. I also need to look at whether the other checks on the events in `counted` still agree once failed appends stay in memory.